Setting Anchors on a control has no visible effect today: when its parent is resized, a child anchored to the right or bottom edge stays where it was, and a child anchored to both opposite edges does not stretch. Form descriptions that rely on Anchors therefore lay out wrongly once the window changes size. Anchored children should keep their distance to the edges they are anchored to, or stretch between them.

Right now `TWinControl::AlignControls` adjusts the client rect and then places only the children whose `Align` is top, bottom, left, right or client. Nothing tracks how the client area has changed, so Anchors are probably stored but never acted on. AlignControls runs whenever the parent's client area changes, so it is the natural hook. I'll have it call a new private `AnchorControls`, which remembers the last client size in `anchorSize_` (starting at -1,-1). The first size it sees becomes the baseline. After that it applies the width and height change to each unaligned child: with akRight it adds to Left, or to Width if akLeft is also set, and akBottom works the same way with Top and Height.

The baseline has to be the laid-out size, not some size the window passes through while it is being built. Otherwise a described form with ClientWidth 200 would shift its anchored buttons at creation. So `CreateHandle` marks `csCreating` around `CreateWnd`, clears it even if creation throws, and then calls `Realign` to record the settled size. AnchorControls skips everything while there is no handle or creation is under way. Aligned children are left to the alignment pass, and a zero change in both directions moves nothing. The test should resize a panel by +30 width and +10 height with children at 10,40,30,20. It should check all four edges for left/top, right/bottom, left/right/top and left/top/bottom anchoring, using SCOPED_TRACE to show which case failed.